When the reader shows a stored message, it rebuilds the header in one fixed layout: number, User-ID, handle padded to 16 bytes. Headers read as long headers, and the seconds they carry, are lost. Shown headers should match the log's own header line.

StoringSink today collects body pieces and, on Take, passes the record, slot and kept title to MessageStore::AddPending. Nothing about the header line itself reaches the store. The reader view then formats a header from m.Number, the User-ID and a padded handle, so it cannot tell a short header from a long one. The extractor already picks kShortHeaderLayout or kLongHeaderLayout per line, but that choice is dropped. MessageTextSink is gaining a Header(line) call that comes before the body lines and after the previous message was taken. So in StoringSink I keep a HeaderShape member, set it from ShapeOf(line) in Header, and pass it to AddPending. There the entry records Long and Second. This needs log/header_line.hpp.

Header arrives before Take, so shape_ always belongs to the open message. I don't reset it after Take, because the next Header overwrites it. I rejected a second parse of the header in Take, since Take receives only the record, the header's line number and the title. A test should read a log that mixes short and long headers, then check that store.Shape(index) and the rebuilt header line match each source line.